The test server harness only ever binds the server to 127.0.0.1 and connects its clients there, so IPv6 and dual-stack serving cannot be exercised in tests. Now that the sockets handle both address families, tests need to choose the server's bindings and the address the clients talk to, while existing tests keep working unchanged.

Today TServerHarness builds its TFixedVServerEnvironment with a fixed list holding only "127.0.0.1", and NewClient always connects to "127.0.0.1" at port_. The UDP server socket now accepts "::" or an empty binding as one dual-stack socket and an IPv6 literal as IPv6-only. The client socket now resolves either family and strips brackets. Even so, no harness test can reach those paths. The cause is the two hard-coded literals.

I will give the constructor a third parameter, a vector of bound addresses that defaults to {"127.0.0.1"}. I pass it on to the environment by move. An empty list means the default binding, so every address of both families. I need <vector> in the header for this. For the client side I keep a clientHost_ member that defaults to "127.0.0.1", set through a small setter, and NewClient uses it. I do not make it a constructor argument, because some tests probably want clients on different families against one server. Tests should pin down two cases: a server bound to "::" serves clients on "::1" and on 127.0.0.1, and an IPv6-only binding serves "::1". The defaults should leave the existing tests unchanged.